The studio, its command-line tool and the demo program each name themselves separately, and they have already drifted: the demo never sets an application version. All three should take one shared identity, so they keep sharing the studio's settings and stored key.

Today each program's main sets the application name, organization name and organization domain itself, right after constructing its QCoreApplication or QApplication. The values all come from AppInfo, but the calls are copied, in a different order in the studio. The demo skips setApplicationVersion altogether. Any new identity field, or any new program in the suite, would need the same edit in several places, and a miss would quietly split their settings. AppInfo already owns these values, so it is the natural place for one static function that applies them. Defining it in AppInfo's source needs only the QCoreApplication include. Its static setters work just as well in the QApplication-based studio, because QApplication inherits them.

Each main then makes a single call in the same spot as before, after the application object exists. The window icon, theme and argument handling around that spot stay as they are. The demo's behaviour changes slightly: it now reports the shared version too, which is harmless. The demo already calls into AppInfo, so it probably links it already, but that is worth confirming. A test should construct a QCoreApplication, call the new function, and check that applicationName, applicationVersion, organizationName and organizationDomain each match what AppInfo returns. That check pins down the full set of fields, so none of them can drop out again.